The free-running page-lock test is too lenient. Once any run has been refused a page in any round, the test stops checking page contents for that round and every later one, so a lost change can slip through unnoticed. It also assumes every run changed every page, which is only true when nothing was refused. I want the test to check each page against exactly the changes that the runs themselves reported saving. I also want any refusal counted as a failure, because runs that take turns on a lock should never be refused a page.

Today `free_running` starts the runs for a round and waits on each one. It reads that run's log only when the run finished, and it counts exit status 1 as a refusal in `f.runs_refused`. It then compares every page with `page_text(n, runs, all)` and only counts a mismatch, or lets the `EXPECT_TRUE` fail, when `any_refused` is false. Since `f.runs_refused` is never reset between rounds, one refusal early on switches off the content check for the rest of the test. Even inside a single round the check is all-or-nothing. It demands every change or excuses anything, when the real question is whether a change that a run claimed to save actually survived.

I'll build the expected page from the runs' own logs. For each page I mark run `r` as contributing when its log contains "splyce: Updated " followed by the page name and a newline, and I pass that vector to `page_text` in place of `all`. A mismatch then always adds to `f.pages_lost` and always fails. That pins down the property that matters: no reported update is lost, and nothing unreported shows up. The `all` vector goes away, and `none` stays.

To make that work I keep every run's log for the whole round, indexed by `which = (r + round) % runs`, since run `r` writes to "run<which>.log" and `page_text` presumably indexes its flags by that number. I read the log after `close` and before the `if (!end) continue`, so a run that timed out still adds whatever it reported, and its page check isn't skewed by an empty entry. Its missing ending is still flagged by the existing `EXPECT_TRUE(end.has_value())`. I match the newline after the page name, so only a line that ends with the name counts, and a longer name that merely begins with "p1.htm" does not match as "p1.htm".

On refusals, I keep the check that the log carries "splyce: Error writing file ./p", but I add an `ADD_FAILURE` as well. The runs only take turns on a lock, so none should ever find a page held by another run for the whole 10 s wait. A refusal now points to a locking fault rather than being bad luck that the test excuses. `f.runs_refused` still counts these so the figures stay readable. The check that a page and its name under "links/" read the same, for every third page, stays as it is.